A label with a huge caption, say megabytes of text, is slow to measure and paint, because the whole caption goes to the text routines even though a window can only show a small part of it. Measuring and painting should cost about the same whatever the caption's length. Other text drawing in the UI should behave the same way.

Today `Label::DrawCaption` copies all of `caption_` into a local string. That string then goes to both the measuring pass (with `DT_CALCRECT`) and the painting pass. With a megabyte caption, every layout and repaint pays for the whole text, but only a window's worth of it can ever be visible. I want one shared helper that cuts a string down to the part a window can show. `Label`, `Canvas::TextOut` and `Canvas::TextExtent` all call it, so measuring and painting always agree on the same text. Trimming in each caller separately would let the limits drift apart.

The empty-caption handling has to keep working. The check that appends a space for an empty caption, or for a lone "&" when `showAccelChar_` is set, should run on the trimmed text. A test should check three things: a very long caption measures and draws quickly, a short caption is unchanged, and an empty caption still measures one line high.